The HTML export settings keep file names and folders in a Windows-1252 record file. Today a double quote is replaced on save, so the name comes back changed. A name with a letter that has no Windows-1252 form, such as a user's folder named in Cyrillic, cannot be kept as it is. These names should be saved and read back exactly, without shifting the fields that follow and without the save being refused.

Right now Html_Data::SauverFichier passes each Texte field through NettoyerTexte before EcrireTexte. That stops a typed double quote from closing the quoted field early and shifting every later field. But the name is altered for good, and nothing handles a character outside Windows-1252, so a Cyrillic folder name can't be kept as it is. LireFichier reads the text back with no decoding. The language-settings writers already solved this with percent-encoding, and those helpers now live in the shared record code as NomEcrit and NomLu. I'll use the same pair here instead of extending NettoyerTexte, which loses information by design. NomEcrit leaves a plain name with no "%" untouched, so such names from older files and the Windows program's files keep the same bytes.

On reading, I apply NomLu only when LireTexte succeeds and NomLu returns something non-empty. A name with no "%", or with a "%" that NomEcrit would not have written (for example "100%.htm" saved by the Windows program), stays literal. TexteLong fields are still written without NomEcrit and read without NomLu. Tests should round-trip a folder name with a quote, a line break, Cyrillic letters, a surrogate pair, and a literal "%25". They should also check that a legacy "%" name reads unchanged and that the fields after each name stay aligned.